Camera photos often carry an orientation tag, and today the program does not let the user choose whether pictures come in turned the way the camera recorded them. Users need an option to turn pictures as the camera recorded, on by default and remembered between sessions. It should apply to pictures taken in through the thumbnail browser as well as to those opened or dropped from outside, so that photos show upright.

The thumbnail browser is created in connectBrowser, which only hands it a callback for the selected folder and wires its signals. It has no way to know whether the user wants camera orientation honoured, so it has nothing to go on for turning a decoded picture. A checkbox for this now lives on the options tab as TurnCameraCheck, starts checked, and is saved and restored with the other settings. The browser should ask for its value through a callback, TurnAsCamera, in the same way as SelectedFolder. Polling isChecked at the moment of use means I don't need to push state on every toggle or hold a copy in the browser.

This file also needs the QCheckBox header, because it now calls isChecked. The browser class has to declare and use TurnAsCamera, and I should check that it falls back to a sensible default when the callback is unset. A test should load JPEGs tagged with orientations 1, 3, 6 and 8 of a known pattern. With the checkbox on, each one should come out upright. With it off, each should keep its stored pixels.